Today the run log on the USB stick is not flushed line by line. A line can sit in the cache until the next flush point, or up to a second. If the stick is a FAT stick and is pulled or the power is cut, a half-written append can tear the FAT, and the next run can no longer write to the stick. Each log line should be on the medium before the run goes on. This must not flush the whole file system or the machine.

At present runLogLine remembers the log's fd in the Noted state. It arms a one-second QTimer through QCoreApplication, and flushLog runs either at the next noted() flush point or when that timer fires. The test pins this down: fifty writes cost at most one fdatasync. The trade-off was deliberate, since a flush per line costs about as much as copying a small file. But a FAT stick keeps the append in its device cache, and a pull then writes the FAT back in part. A torn FAT blocks every later run, which is worse than the slowdown. So I'm dropping the timer, the logFd, the elapsed timer and flushLog. runLogLine will flush the log's own fd right away and return false with errno set when that fails. Syncing the log's file system (syncfs) or the whole machine (sync) would be heavier and isn't needed for a single file.

The test should write fifty lines. After each line, the fdatasync plus fsync count should equal the number of lines written so far, and the last call should target the log's path. No syncfs should happen. The head line must still come after what the run noted. The header comments describing noted() and runLogLine need updating, and callers of runLogLine probably need a look so they handle the new bool result.